Writing the dope card to an existing regular file fails outright when the file's directory will not let us replace it. This happens with a read-only directory, or with another user's file in a sticky world-writable directory such as /tmp, even when the user may write the file itself. The user named that file as the output, so the card should land in it: written in place, with nothing of the old content left after the new. The program's own files, such as profiles and the consent record, should keep refusing, keep their old content and report the error.

Today write_file_atomically resolves the path through its links. A non-regular target goes to write_other, which honours the NonRegularTarget policy. A regular file or a missing path goes to replace_regular_file. That function makes a temporary file next to the target with mkstemp, writes it, copies owner and mode, and renames it over the path. Every failure along the way becomes os_failure(errno) and goes straight back to the caller. So when the directory cannot take a new entry or a rename, a regular file fails with "Permission denied". That is true even though an open of the file itself for writing would succeed. The policy the caller chose only ever applies to devices and pipes.

The cause is that the replacement needs write access to the directory, not to the file. A read-only directory refuses mkstemp. A sticky directory refuses renaming over a file the process does not own. Both come back as EACCES or EPERM. For an output the user named, that is the wrong answer. The user asked for that file, and the directory is not theirs to change.

I want replace_regular_file to say why it failed, not just give text. It will return a small struct holding the errno and a flag for whether the directory refused. Only two points count as the directory refusing: mkstemp failing, and rename failing, in each case with EACCES or EPERM. Failures while writing, chowning, chmodding or closing the temporary file are about the file's content, not the directory, so they stay unflagged. Then write_file_atomically falls back to write_in_place with O_TRUNC when three things hold. The directory refused, the file already exists (end->status is set), and the policy is WriteInPlace. Otherwise it returns os_failure of the recorded errno, so the text stays the operating system's. I could have made the fallback on any EACCES, but a failed fchmod or write on our own temporary file says nothing about whether an in-place write makes sense. Also, a missing file in a read-only directory cannot be created in place anyway, so I keep the status check.

The policy now governs more than non-regular targets, so the name NonRegularTarget misleads. I am renaming it to Unreplaceable, covering anything that cannot be replaced whole. That touches the header, its explanatory comment, the profile saving code and the tests. write_in_place gains an extra-flags argument. O_TRUNC is right for a regular file so that a shorter card leaves no tail of the old one. It stays off for devices and pipes, as today. The trade-off needs to be written down: only in this fallback can a failed write lose the old content.

Edge cases: if the user may not write the file either, the in-place open fails with its own errno, which is still a correct report. With the Refuse policy, nothing changes on disk and the temporary file is already unlinked on every path. Running as root bypasses permission bits, so a test must drop privileges in a forked child before writing.

The test should build a read-only directory and a sticky world-writable one holding a file owned by someone else. In each, it writes with both policies. WriteInPlace must succeed and leave exactly the new bytes, proving truncation with an old content longer than the new. Refuse must fail with the permission error and leave the old bytes untouched. In both cases no temporary file may remain.